The name of the struct that describes one text graphic ends in "Spec", and so do the two helper functions that take it. That word is not precise, and a similar "Spec" name in the test helpers for label geometry makes it easy to mix the two up. The struct holds the text, font, box, alignment, flags and rotation that decide how the rendered graphic looks, and also serves as the cache key. Its name and the helpers' names should say so, for clarity only, with no change to behaviour or output.

Right now the text-graphic header declares a struct called TextGraphicSpec. It has the text, a LogFontW, width/height, hAlign/vAlign, the autoSize, singleLine, inverse and areaInverse flags, and rotation. TextGraphicCache::AppendZpl, AppendPcx and Key take it, and so do the free functions TextSpecToZplGraphic and TextSpecToPcx. Key serializes every one of those fields into the cache key. That means the struct really is the full description of the graphic's shape, and "shape" is the name I want. The test helpers also have a LabelSpec for paper geometry, which I'm renaming to LabelLayout at the same time, so that "Spec" stops meaning two different things.

This is a plain rename and nothing else. I'm leaving TextToZplGraphic and TextToPcx alone, and the field names and field order stay the same. That order matters because the ZPL, PPLA and PPLB encoders build the struct with positional brace initialization, so reordering anything would silently mix up arguments. I'm also not adding a compatibility alias. Every caller is inside the project, and an alias would just keep the old name around. The parameter name changes from spec to shape everywhere so the code reads consistently. The one behavioural thing to confirm is that the bytes of the cache key don't change: same kind byte, same font bytes, same field order.

Besides the header, I need to update the cache implementation, the EncodeText functions in the three encoders, and the test helper's MakeLabel. After that I'll grep for any leftover TextSpec or TextGraphicSpec. The existing encoder tests should pass without edits. A useful check is that encoder output, cached and uncached, comes out byte-for-byte the same as before the rename.